Three places format or scale doubles for their shortest decimal text: the general shortest-text routine, the quick CSV number writer, and the round-trip helper. Each keeps its own table of exact powers of ten and its own search for a number's decade. The CSV writer also has its own copy of the digit layout: sign, "0.000ddd", "ddd.ddd", and "d.dddE-07". These copies can drift apart, so a CSV cell could come out differently from the shortest text for the same value. I want one definition of each piece, with unchanged output everywhere, including the width of exponents.

Today numberChars tries a quick path. It finds the decade of |value| with a local kPowers table, scales by 10^k with k = 14 − decade, and checks that the integer m divides back exactly. If so, it trims the trailing zeros and lays out the digits itself. throughShortestText has the same table and the same decade loop, and shortestChars in the common code has its own layout block. The CSV layout is a narrower copy of the common one. It only handles exponents below −4 with two exponent digits, because a lies in [1e-8, 1e13) there, so no exponent reaches 15. Two layouts that must agree character for character are a maintenance hazard, and that is the real problem here.

I'll move the exact powers into a shared constant next to kShortestChars, and add a shared decade function and a shared layout function. shortestChars then ends by calling the layout, and numberChars passes its digit pointer, its count, and the exponent nd − 1 + dropped − k. I prefer lifting the existing common layout over keeping the CSV one. The common one already covers exponents of 15 and above, and it behaves the same as the CSV copy for everything the quick path can produce. So the CSV output stays as it was.

There are two catches. First, the common layout writes its exponent with snprintf and `sizeof out`. Once the output is a plain char pointer, sizeof gives the pointer size, not the buffer size. So I'll write the exponent by hand: 'E', the sign, a hundreds digit only when the value is at least 100, then tens and units. That keeps "E-07", "E+15" and "E+308" as before. Second, the decade loop upward was only bounded by the callers' a < 1e13. As a shared function it has to stop at index 22 so it can never read past the table. Below 1 it may still return one too high. That was already allowed, because both callers verify their result and only lose the quick path on a miss.

Tests should pin the CSV output across the quick range. That means small values such as 2.5e-7 giving "2.5E-07" and 1e-8, the boundary 1e-4 against 1e-5, plain values like 123.45, and negatives. It also means values just under 1e13 and exact powers of ten, where the decade guess matters. For shortestChars they should cover three-digit exponents like 1.7976931348623157E+308 and 5E-324, plus E+15 and E+21 with two digits. They should also confirm that throughShortestText still round-trips the same values.